Every modal dialog must hide the title window while it is up and show it again afterwards, unless the program is shutting down. Today each caller (range mode settings, quick select, find and bookmarks, about, MP3 folder) wires up that bracket itself. That duplicates code, and it is easy for a new dialog to forget the bracket. The behaviour should live in one place so that every modal dialog gets it.

At present the range mode setup takes a TitleWindowBracket callback and runs its dialog through execBracketed. QuickSelect and FindAndBookmarks carry their own showTitleWindow lambdas, and DialogLauncher has a private bracket() wrapper around showTitleWindow. Each copy repeats the same isUnloaded guard. Nothing owns the bracket, so each new modal path has to remember it. Dialogs is already what every one of these paths calls to run a dialog. So I want Dialogs to hold the bracket, set once in ProgramParts with the guard for an unloaded window. A runModal on Dialogs can then wrap execModal. If no bracket is set, as in tests with a fake Dialogs, nothing is called.

With that in place, showRangeModeSetup loses its bracket parameter, and its header comment changes to match. TitleWindowBracket, execBracketed, DialogLauncher::bracket and the showTitleWindow fields all go. about() still has to return early if the window is unloaded, before it writes the setting. One difference to note: in about(), bracket(true) ran only after that check. runModal always calls the bracket, but the guard inside it covers that case. A test should pin down that a dialog run through Dialogs gets false before it runs and true after, and that an empty bracket does nothing.